The packer's PE reader accepts only 32-bit PE32 launchers and refuses any PE32+ image outright. We now build an x64 launcher as well, and both packing and inspecting have to work on it. The reader should accept x86 images with a PE32 optional header and x64 images with a PE32+ one. It should report which architecture it found, in the form "x86" or "x64". It should refuse any other machine, and any image whose optional header kind does not match its machine. Each refusal should say plainly what was found and what was expected.

Right now ReadOptionalHeader reads the magic. It refuses 0x20B with a "PE32+ (64-bit)" message and refuses anything else that is not 0x10B. After that it uses a single constant, kDataDirectoriesOffset = 96, for the data directories. It finds NumberOfRvaAndSizes at offset 92 and reads a kPeHeadersReadSize span at e_lfanew. All of these offsets assume PE32. PE32+ widens ImageBase and the stack and heap fields to 64 bits, so its data directories begin at 112 rather than 96. CheckSum at 64 and Subsystem at 68 sit at the same place in both kinds. That is why I can give those two shared named constants instead of keeping them per kind.

Only a few values depend on the kind. So instead of branching all through the parser, I want a small table of two layouts. Each layout holds the kind, its display name, the magic, the architecture, the machine value, the directory offset, and the size of the span the matching launcher reads. The machine field of the file header decides the layout before the optional header is read. The magic then has to match that layout, and the image is refused if it does not. I could pick the layout from the magic instead, but the launcher build is chosen by word size, which is the machine. A PE32+ header on an x86 machine is a mismatch that the reader should name, not quietly accept. RefuseMagic looks up the found magic in the table too, so the message can say "PE32+ optional header" rather than just "unknown magic". An unknown machine gets its own refusal that lists both accepted values, 0x14C and 0x8664.

The launcher finds the security directory through shared constants: kSecurityDirSizeOffset, and now kPe32PlusSecurityDirSizeOffset and kPe32PlusHeadersReadSize. The layout table must agree with those constants byte for byte. A constexpr MatchesLauncher check, run through static_assert, covers this. For each layout it checks that the security entry plus 4 equals the launcher's size offset. It also checks that the read span ends exactly where the sixteen directories end, and that it fits in the buffer. The buffer is sized to the larger span, kMaxHeadersReadSize, and each read asks only for its own layout's length.

Edge cases stay as they are. The "too short to hold the security directory" check and the "too short for its N data directories" check now use the layout's offset, and their messages name the kind. NumberOfRvaAndSizes is read 4 bytes before the directories in either layout. The count is still capped at kMaxDataDirectories. A file that ends before the larger PE32+ span falls to the reader's existing short-read handling.

Outside this file, PeImageInfo gains architecture and optionalHeader fields. ArchitectureName and ParseArchitecture give "x86" and "x64" for the --arch option and for reports. I keep ParseArchitecture driven by the table, so the two names exist in one place. PackageReport carries the architecture, and the refusal comments change to say "x86 or x64". Whatever writes or checks the certificate table probably needs a look, to make sure it uses the per-image security entry offset and not a fixed PE32 one.

Tests should run the reader suite for both image kinds. They should check that an intact package reports the right architecture name, that signed packages keep the trailer just before the table, and that broken-field faults are found at each kind's security directory offsets. On the refusal side, a PE32+ header on an x86 machine should mention "PE32+", and an already signed launcher should be refused for both x86 and x64.